When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP, or a scheduled run's time limit via timeout(1)), it dies at once, even in the middle of work that must not be left half done. For example, a database taken out of use stays out of use until some later start repairs it. During such work, a termination request should still stop the running child processes at once. The program should then finish putting that work right and end by the same signal, with the usual clean-up. A duplicate of the same request should not cut this short. A real second request should still end the program immediately.

Today TratarTermino has two paths. If it runs off the owner thread, it forwards the signal to gDono with pthread_kill. On the owner thread, it calls TerminarJa straight away. That kills every registered group, removes the registered files, writes the registered line and ends the program by the signal. Nothing lets the owner say "not now". A signal that lands while a database is out of use leaves it that way. The process is gone before any code that would bring it back can run.

Blocking the signals around the critical work, as TSinaisTerminoBloqueados already can, is not enough. The children would keep running. A step that waits on a child would wait out its whole run, and the user's request would look ignored. What I want is to act on part of the signal now and defer the rest. While a deferral is active (a counter, gAdiamentos, so that nested scopes work), the first signal is recorded with a compare-exchange into gSinalPendente, along with the time it came. Every in-use group then gets SIGKILL, so whatever the owner waits on returns promptly, and the handler returns. The owner polls SinalTerminoPendente after its steps, restores the database, and leaves the scope. When the last scope ends, the destructor takes the pending signal and calls TerminarJa with it, so the exit is the same one a direct signal would have produced. I block termination signals around that final call so a late signal cannot interrupt the clean-up halfway.

The second signal needs care. timeout(1) signals the program and then its whole process group, so one request arrives twice almost together. TratarAviso already handles this with cRepeticaoNs and AgoraNs, so I move both above TratarTermino, which needs <chrono>, and reuse them. A signal that finds one already pending and comes within cRepeticaoNs of it is dropped. One that comes later ends the program at once through TerminarJa, and a later start has to put the work right. With no deferral active, behaviour stays as it is now. If a deferral ends with nothing pending, the destructor does nothing.

Beyond this file, the header needs the class (non-copyable) and the SinalTerminoPendente declaration. Callers around database maintenance must wrap the work and check for the pending signal between steps, so they stop early instead of starting new children that would only be killed. A readable signal name helps when reporting why the work was cut short, which is probably what the new TextoSinal is for. Its callers still need a look.

Tests should pin down the following. A signal during a deferral kills a waiting child promptly. The program keeps running long enough to finish its restoring step, then exits by that same signal. Two signals sent back to back, as timeout(1) does, still allow the restore. A second signal a second or more after the first ends the program immediately. Nested scopes defer until the outermost one ends. A scope that sees no signal leaves normal exit untouched.